The test checking that cached tree changes are asked about on every way out does not verify the folder-switch path. When the user selects another folder, nothing confirms whether the editor actually left the current object. The test should assert this like the other exit ways do.

In CachedChangesAreAskedAboutOnEveryWayOut, each TWay branch drives one way out of the editor, and branches such as ProgramClose set closes so the later assertions can check the outcome. For TWay::ProgramClose, closes comes from holder->SaveOrDropUnsavedWork(). The TWay::Folder branch only selects the other node in tvMain and expires the timer. It never sets closes, so whatever closes was initialised to decides what that case asserts, not what the editor did.

For the folder switch I want closes to be true exactly when the opened object is no longer the languages one. Reading e->SharedConf->OpenedObjectID after the timer fires gives that directly, without adding hooks to the editor. That needs the ViewConfiguration header. I am also including platform/ui/Menus.h, which probably goes with other work in the test. What the test must pin down is that, when the prompt is answered, the opened object changes, and otherwise it stays languages.